When a version 6 file shares one camera across several nodes whose takes are still pending, the read nodes put the camera's "BackgroundColor" channel ahead of its other channels. Their channel order should match the source nodes, so written and read scenes compare equal.

In AttachSharedAttribute, when the model's own camera gives way to the shared one, the code walks the node's take nodes and takes out the old camera's channels. Then the shared camera's channels come in the order they have on every node it is attached to. It skips this when the node's take content is pending and there is exactly one take node, because those channels were never added. The cause of the bug is probably that the pending take still holds deferred curves for the old camera. When the take fills later, it adds them, and the background colour lands first. Skipping the walk is not enough. The waiting take has to drop the old camera's curves, so in that case I call ForgetDeferredTakeCurves(own) and keep the existing walk for the non-waiting case.

The test should build one camera shared by two nodes. Each node gets an animatable user property, which leaves its take waiting. For every version 6 form, the test checks that each read node's default-take channel names equal the source node's. The note on random seeds that still differ no longer needs to list seed 14.